When a printer directory's tarvik.ini is a symlink to a shared file, two tarvik-virtual runs started from different directories can rewrite that one file at once. The lock only covers the directory the run was started in. The wanted outcome is that only one printer runs on a shared tarvik.ini, whichever directory it is started from. A run killed midway must still be repaired on that file.

Right now Hold::take always builds its lock path from dir plus the fixed name ".tarvik-virtual.lock". The caller locks opt.dir and keeps the pending change there. Suppose a/tarvik.ini and b/tarvik.ini both link to etc/tarvik.ini. Each run then takes its own directory's lock and never sees the other, and a third run started in etc sees neither. Locking only the target's directory is not enough, because two links inside one directory can point at different names. So I am letting take accept a lock name, and I am adding guard_of. When ini.target differs from ini.path, guard_of splits the target at its last slash. A plain tarvik.ini keeps the usual lock name, so a run started in etc collides naturally. Any other file name gets "." plus the name plus ".tarvik-virtual.lock".

In live, the first lock stays as it is. I also take the guard lock and make it the keeper of the change. A left-over change under the guard gets repaired against the target, and then the ini is re-read. The repair block becomes a lambda so both locks can use it. The test should start one run from a/, check that runs from b/ and etc/ both fail naming its pid and exit with 2, and check that the file comes back intact after SIGTERM.